Undo snapshots are stored by appending the diagram's full path to the undo root. Two things go wrong with that. A diagram reached through "..", for example "/tmp/../../../…", can get snapshot files outside the undo folder. The same file reached through a linked folder or a detour gets a separate history. Snapshots should instead sit directly in the undo folder, with one name per real file however it was opened. If a link already sits at a snapshot's name, undo should switch off and log why, and the file the link leads to must stay unchanged.

Today the workspace settings carry `undoRoot`, a plain string, and `undoEnvironmentOf` copies it into the undo environment. A snapshot's path is `undoRoot` followed by the document path without its ".fsm", then ".000000.UND". The test pins exactly that concatenation. This builds a tree of subfolders under the undo root that mirrors the file system. Whatever text the user opened the diagram with goes into the name unchanged. With "/tmp/../../.." in front of the path, the result resolves above the undo root, since "/.." is "/" and every extra ".." climbs one level. A link or a "sub/.." detour gives the same file a second, unrelated history. Writes go to whatever sits at the computed name, so a link placed there is followed.

I replace the string with an opened folder object, `settings.undoFolder = PrivateFolder::open(...)`. It can be reset to mean "no undo" and asked for its `path()`. The undo code then works relative to that opened folder through `folder()` rather than through a root string. Opening every snapshot relative to one folder removes the mirrored tree. Every snapshot becomes a single file name inside the folder, so ".." in the document path no longer affects where it lands. A plain sanitising of ".." in the string would fix the climbing but not the split histories. It would also still follow links.

For the name, I take the document's canonical path, which needs a `CanonicalPath` helper in the paths module that resolves links and dots. Its expected behaviour is tested separately, including for files that do not exist yet. I hash that path with FNV-1a into sixteen hex digits and append "-", the file's stem and the six-digit sequence number. The hash only has to keep the histories of different files apart and must stay stable across runs, so a short non-cryptographic hash is enough. The readable stem helps whoever looks in the folder. It has to be cut so the whole name fits the 255-byte limit, so `shortStem` cuts at 200 bytes and backs up over UTF-8 continuation bytes so no character is split.

Snapshot files have to be opened without following a link at the final name. If one is there, even one the user made, undo turns itself off, `enabled()` goes false, and the log says it is "not a file of yours". I prefer disabling over deleting and retrying, because something unexpected in the folder is reason enough to stop. The batch-mode case changes meaning too. The folder now exists once opened, so the test should check that it stays empty rather than that it is absent. The "afile/undo" case, where a file blocks the folder, must still leave undo off.

Other callers need the same change. The workspace tests set `undoFolder` in setup, and `undoFolder.reset()` replaces clearing the string where ten thousand documents need no history. Anything else that reads `undoRoot` still needs a look.

The tests should open one diagram four ways: plainly, through "/tmp/../../..", through a linked directory, and through "sub/..". Each time the snapshot should be a regular file directly in the undo folder with the same name as the first, and afterwards the folder should hold only regular files. Another test puts a link at `snapshotPath(1)` pointing to a "precious" file, stores a change, and checks that undo is disabled, the file still reads "precious", and the log carries the expected message. The existing walk test should check the directory and the "-Door.000000.UND" suffix, not a concatenated path.